When the program fails to start, or stops at a prompt, users cannot tell what happened. It gives no record of which folders it resolved, when it asked for the game folder, or which messages it showed. The wanted outcome is an opt-in startup trace that makes early failures diagnosable from a user report.

In QtPlatform, browseForFolder opens a GameFolderDialog and showMessage builds a QMessageBox, and neither leaves any trace. On a startup failure, or when a user cancels the folder prompt and the program quits, nothing in a report tells us which step was reached or what text the user saw. The entry point now resolves program folders and logs them under a startup category. It also logs when the main window appears. The two platform prompts are the remaining silent points in that sequence, so they should log to the same category.

I use the shared startupLog category instead of plain qDebug. It defaults to warnings only, so these info lines stay quiet until someone enables "halvex.startup" through Qt's logging rules. For the message line I use noquote so multi-line text reads naturally. I log before exec(), so a dialog that hangs or crashes still leaves its entry. A test can check that these lines appear only when the category is enabled.